The URL utilities are spread across two namespaces. The Url class sits directly in the seo_analyzer namespace, while the percent-encoding helpers and their encode sets live in a separate url_detail namespace. Callers end up writing url_detail::kQuerySet and similar. The constant naming is also inconsistent with the rest of the project: constants and enumerators carry k prefixes. I want all URL code in one namespace that callers can name, url. Constants should be upper snake case and enumerators plain PascalCase. Nothing should change in behaviour. This is a naming cleanup so the module reads as one unit.

Today this file defines Url's members inside quenlow::seo_analyzer. It reaches into url_detail for append_percent_decoded, append_percent_encoded and the encode sets kSpecialQuerySet, kQuerySet and kFragmentSet. It also defines its own kMaxComponent, which is one shifted left by 28. set_query and set_fragment use that value to refuse oversized components and, with a factor of four, an oversized href_.

The percent-encoding header is moving to quenlow::seo_analyzer::url, and its sets are becoming C0ControlSet, FragmentSet, QuerySet, SpecialQuerySet, PathSet and UserinfoSet. I'll put this file in the same namespace. The url_detail:: qualifiers then go away, because unqualified lookup finds the helpers directly. I could keep the Url definitions in the outer namespace and just requalify the calls as url::, but that would leave Url itself outside the module. Moving the whole file is cleaner and matches the parser file, which is making the same namespace move. kMaxComponent becomes MAX_COMPONENT with the same value and the same comparisons, so the limits and the early return stay exactly as they are.

Some things outside this file have to follow. Anything that names Url, Result<Url> or the parser from the outer namespace now needs url:: or a using-declaration. The HTML index view already switches to url::append_percent_encoded with url::UserinfoSet. The header that declares Url must change namespaces in step, or these out-of-line definitions won't match their declarations; that header still needs a look. text:: is still written unqualified here, so it should still resolve from inside the nested namespace through the enclosing seo_analyzer scope, but I'll check that nothing named text inside url shadows it. The reformatted append_percent_encoded call keeps its old continuation indent; it compiles, but I'd tidy it with the formatter.

Nothing behavioural changes, so the existing URL tests should pass once their qualifiers are updated. One test should confirm that set_query still encodes ' for special schemes but not for non-special ones. Another should confirm that set_fragment encodes with the fragment set. A third should show that plus-as-space form decoding in append_form_decoded still repairs invalid UTF-8.